When the geoid map is zoomed out so that it is shown smaller than its own image, the blue graticule lines break up. Some parallels and meridians go missing entirely, and others appear only here and there. The shrunk view keeps only one source row and column out of several, so a line thinner than that step is often skipped. Every parallel and meridian should still show in the displayed view, each as its own row or column, at whatever shrink factor is in use. Without that, the grid cannot be trusted for reading off positions.

Today DrawGraticuleOn paints the lines onto the full-size map image. It computes GraticuleSpacing(Scale), and from that it draws parallels from -90 to 90 and meridians from 0 to 360, placing each one with MapPixelOf and using a pen of Trunc(25 / Scale) pixels. Separately, StretchMapOnto copies the Src rectangle of that image into the widget's Dest. It first fills Dest with Outside, then calls drawImage with smooth transform turned off, which gives a nearest-pixel copy. When Dest is smaller than Src, each destination row samples a single source row. A line only one or two pixels thick can fall between the sampled rows and vanish. That is the whole cause: the lines are correct in the image but get lost in the copy.

One way out is to thicken the pen until it is at least one shrink step wide. That distorts the map underneath and depends on the view's scale in two places. Another is smooth scaling, which blurs the lines into pale tints and also mixes the geoid colours. What I want instead is for the copy itself to know where the lines are. After the normal nearest-pixel draw, it should copy each line's source row or column once more, into the single Dest row or column whose span of the source contains it. This needs the line positions as data, not just as pixels.

So I'll pull the position computation out of DrawGraticuleOn into a function that returns the rows of the parallels and the columns of the meridians. The loops stay the same: MapPixelOf(0, Lat).Y for the rows and MapPixelOf(Lon, 90).X for the columns. The function returns empty vectors when the spacing is 0. DrawGraticuleOn then draws from those lists, taking its ends from the MapPixelOf corners at (0, 90) and (360, -90). That way there is one source of truth for where the lines lie. StretchMapOnto gains a parameter for the kept lines, defaulting to empty so that other callers behave as before. The paint handler passes the lines computed from FView.ScaleX and the map size. The header comments need updating to describe the new function and the extra guarantee.

Mapping a source row to a destination row takes care. I'll use the row's centre, y + 0.5, offset by Src.Top, multiplied by ScaleY, plus Dest.top(), and floored. Columns work the same way with ScaleX. Lines outside the part of Src actually read from the map, between Top and Bottom or Left and Right, must be skipped. Otherwise a kept line would be painted over the Outside fill. Each redraw is a drawImage of a one-pixel strip, so the map's own colour is reused rather than a hard-coded blue. When the view is enlarged, the extra copy lands on a row that already shows the line, so nothing visibly changes.

A line of any width still covers its own nominal row or column, because the pen is centred there. Copying just that one row is therefore enough to keep the line. A zero-spacing scale gives empty lists, and both DrawGraticuleOn and the extra copying then do nothing.

Tests should cover two things. The first builds a map with 2-pixel lines every 15 pixels and shrinks it by 2.4. It should check that the plain copy drops some lines, and that with the kept lines every line shows exactly once, at the row or column given by (y + 0.5) times the ratio. The second should pin the rows and columns of the line-position function at a known scale, and check that it returns nothing at a scale of 1.